All the sample's commands on the four tabs (CDE Files, Detail Reports, Class Rate, SSA) are checked by one long test that presses them in sequence. When any step fails, the report names only that one test, and later steps run on whatever state the earlier ones left behind. That makes a failure hard to place and lets one command's leftovers hide or cause another's fault. Each command group should be its own test, starting from a freshly attached form with the output folder typed, so a failure names the command that broke.

Today `EveryCommandRunsOnTheSample` attaches the collisions handlers to the form, types `out_` into `Out_Folder`, and then walks through every tab with three local lambdas. `press` finds a `CommandButton` by name under a `SCOPED_TRACE` and clicks it. `pressLeniently` does the same with `on_unexpected` switched off, then restores it and clears the script. `choose` queues the expected file and presses a Browse button. A `differ` string holds the "output folder is not the same as the input folder" message that several commands show first.

The trouble is that the steps are coupled. The sum-by-group-and-quarter step reads whichever file the earlier CDE Browse chose, and reuses the `rows` count computed for the Excel step. The lenient steps clear the UI script, which later steps then inherit. Because the `ASSERT_NE` inside `press` only leaves the lambda, a missing button does not stop the test. The steps after it run on half-set state, and every failure is reported under the same name. A reader has to rely on the trace text to find out which tab broke.

I'll turn the lambdas into members of a fixture, `SampleCommandsTest`, derived from `CollisionsAttachTest`. Its `SetUp` runs the base setup, calls `Collisions_Attach(form())`, stores the sample folder, and types the output folder. `Press`, `PressLeniently` and `Choose` keep their current behaviour, and `differ_` becomes a member. A fixture fits better than free helpers because the helpers need `ui_`, `form()` and `out_`, which live in the base fixture. A parameterised test does not fit, since every group asserts different things.

I'll split the old test at the lines where its behaviour already breaks into groups. The split gives one test each for:
- the extract opening in Excel and gaining geo fields,
- the sum by group and quarter,
- the fatal split by month,
- the intersection commands of other subsystems pressed leniently,
- the detail report split,
- the class rate table,
- the section-analysis reformat and combine,
- the in-section breakdown by section and month.

Each test must set up everything it relies on. So the quarter test browses `CDE_sample.csv` itself and recounts its rows. The tests that touch form fields take `form()` locally. The in-section test keeps its two runs together, including the `fs::remove` of the first output before the second run, because those two runs really are one story. The detail test still closes the HMZ database after splitting.

There are some things to check. Whether `out_` and the launcher are fresh for each test depends on the base fixture, and that still needs a look. The launcher assertions measure against a count taken just before the press, so they hold either way, and the Excel test only needs the launcher to be non-empty after the requirements press. The "differ" message box must still be queued wherever the input folder differs from `out_`, and that now has to be done test by test. Every test passes through `SetUp`, so `Out_Folder` is always typed before the first command.

The tests should pin down the same outcomes as before, just grouped by command:
- the status text after the extract is loaded into Excel,
- the geo file having as many lines as the input,
- one by-quarter line per group, with the "All" cells summing to the data rows,
- one workbook and one index link per fatal month,
- the detail pages and both HTML indexes,
- the rate table and SSA outputs,
- the in-section sums: three sub-section groups, and a total equal to the extract's data rows.